Several end-to-end tests that stop a program midway, act on it and let it finish each repeat the same steps by hand: create the work directory, start paused, signal or alter the source, resume, wait. They also check what is left behind by looking only at the first directory entry and expecting it to be the stderr capture, which does not prove the directory holds nothing else. One fixture already has a cleaner way, but other suites cannot use it. I want every such test to share one approach and to assert that nothing but the stderr capture remains in the work directory.

Right now each midway test in this file follows the same sequence. It creates dir/work, calls start_and_pause with dir_ / "work", sends a signal or resizes the source file, sends SIGCONT and collects the result with wait_process on work/stderr.txt. The leftover check is EXPECT_EQ on the filename of fs::directory_iterator(path("work")). That dereferences only the first entry the iterator returns. If the temporary or output file survives and happens to be listed after stderr.txt, the test still passes, so it does not prove that interruption or a read failure cleans up. If the directory were ever empty, dereferencing an end iterator would be undefined behaviour rather than a clean failure. The loop in InterruptionRemovesTheTemporaryFile also has to delete stderr.txt by hand so that the next signal starts fresh.

Another fixture already defines signal_midway and left_in_work as protected members, which are exactly what these tests need. left_in_work collects every name in dir/work except stderr.txt, so asserting that the set is empty makes a real claim. I am moving both into the shared test base so that this file and the parameterised CopyPaths suite can call them, and I am adding run_stopped_midway, which takes a std::function<void(pid_t)> and runs it while the child is stopped. signal_midway then becomes the special case that calls kill. The resize test needs a callback that is not a signal, so a general hook fits better than a second helper just for resizing. The header needs <functional>. The pid argument is there for callers that want it, and the resize lambda simply ignores it.

The tests no longer create work themselves, so the helper has to guarantee the directory exists. I still need to confirm whether start_and_pause already does that or whether run_stopped_midway must. The signal loop runs twice against the same work directory, so whatever creates it must not fail when it already exists. With left_in_work ignoring stderr.txt, the manual remove between iterations goes away. I need to be sure wait_process, or the next start, replaces the capture rather than appending to it, or the second iteration's stderr comparison would see both messages.

The inspect interruption test compares against a literal error string. I am switching it to kInspectInterrupted so it matches how kInterrupted and kUnableToReadSource are used. That constant has to exist in the shared test header with the same text, "Error: inspection interrupted.\n", and I need to check that it does.

What the tests should pin down is unchanged in intent but stricter. Each signal must end the process with that signal and print the interruption message, after the banner for quarnel. The shrinking source must exit with kFailureStatus and the read-failure message. In every case left_in_work must be empty, meaning no temporary file and no partial out.bin or back.iso, for both programs in CopyPaths.